The FFT kernel header does not follow the formatting the rest of the code is moving to. The other sources use Allman braces, where the opening brace of a class, function or control block goes on its own line, and a four-space indent. This header still puts braces on the same line and indents by two spaces. The mismatch makes diffs noisy and the code harder to read side by side. The class declaration should be laid out in the same house style as its neighbours. Its interface, comments and behaviour must stay exactly as they are.

Right now FftKernel is declared with the brace on the class line and every member indented by two spaces. Its neighbours are being moved to a different layout. SpectrumRingBase, its implementation and the ComplexFft tests now put the opening brace on its own line and indent by four spaces. This header is the odd one out, so I'm bringing it into line. It's purely about layout. Nothing in the declaration changes meaning: count_, twiddles_, leadingRadix2_ with its default of false, swapPairs_, the inline isPowerOfTwo and count accessors, and the templated run<Inverse> all stay exactly as declared.

I considered reflowing the comments as well, for example the long note about twiddles stored as (re, re, -im, im). The other files keep their comment text word for word and only re-indent it, so I'll do the same. That keeps the comments identical in content. The public and private access specifiers stay flush left, as they do in SpectrumRingBase. The one-line inline bodies, such as isPowerOfTwo and count, stay on one line because the neighbouring header keeps getOutput and ringSize that way. The twiddle comment gets a little longer with the deeper indent. I'll keep it as it is rather than rewrap it, matching how the other headers handled theirs. It probably still fits within whatever column limit the formatter uses, but I should check that the formatter doesn't rewrap it on its own.

The edge cases are only about content drifting by accident. The trailing "};" must stay. No include, namespace or signature should move. The comments describing forward and inverse as exp(-j...) and exp(+j...) must stay byte-for-byte equal apart from leading spaces. The matching source file, with the constructor, forward, inverse and unitRoot, probably needs the same treatment. I should look at it, but it isn't part of this step.

There's no new behaviour to test. The useful check is that the existing FFT tests still build and pass unchanged, including the round-trip and naive-DFT comparisons in ComplexFft. A whitespace-insensitive comparison should show the header as identical in content.